When no device is found, the tool only reports that no device answered on any serial port. It does not say whether the named port was missing, held by another program, or forbidden to this user. Users need the real reason, and a hint about the dialout group when permission is what stops them.

Today QtSerialPort::Open returns a bare bool. Every failure looks the same, whether the port is missing, in use, not a tty, or would not take 115200 8N1, so the CLI can only print one generic message. I want Open to return a reason. The SerialPort interface then returns PortOpenResult, and the CLI can word each probe separately.

The hard case is Qt's PermissionError. Qt uses it both for a port another program has locked or opened exclusively and for a device file this user may not open. I tell them apart with QFileInfo on the name. If the file exists and this user can't both read and write it, I report PermissionDenied, otherwise Busy. That means root always gets Busy. So does a bare "ttyUSB0", because Qt resolves it under /dev and QFileInfo looks for it relative to the working directory. It is also Busy for Windows' "\\.\COM<n>". I'll document this on the declaration. A configuration failure after a successful open becomes OtherFailure.

The caller then has to report per port, and FindDevice has to return the probes it tried. A test should pin down the exact text for ports named with --port, blocked ports, silent ports, and the dialout advice.